A test case's "expect at x y = …" line can name a pixel the render target does not have, either a negative coordinate or one past the target's width or height. That pixel is never compared, so the case passes without checking anything. Such cases should be refused when read, with an error that names the file, the coordinates and the target size.

Today ReadDirective takes any integers for the "at" coordinates of an expect line and stores them in the Expectation, and ReadCase accepts the case as long as it has an expect or an error line. The comparison probably skips pixels outside the image, so a typo or a shrunk target quietly turns an expectation into nothing. I reject negative coordinates right where they are parsed, since a negative x or y is never meaningful. The range check against c.width and c.height has to wait until ReadCase has read the whole file, because the target size may be declared after the expect lines.

I only check expectations with e.x >= 0. An expect line without "at" probably keeps a negative default x and applies to the image as a whole, so it must not be caught. Width and height are UINT, so I cast the now non-negative coordinates before comparing. The error reads "'expect at X Y' is outside the W x H target". A test should show that a pixel at width-1 or height-1 is accepted, that one at width or height is refused, and that a negative coordinate is refused.